Text shown in Windows dialog boxes gets its own LF-to-CR LF conversion, separate from the clipboard's. The two should agree, so that a message reads the same in a box as when pasted and any fix to line-ending handling applies to both.

Right now `boxText` converts the UTF-8 text to UTF-16 and then walks it. It inserts `L'\r'` before every `L'\n'` that is not already preceded by a CR, and that includes a newline at position zero. The editing module already offers `toClipboardLines` for the same job on the clipboard. So there are two conversions that can drift apart. I will make `boxText` run `toClipboardLines` on the UTF-8 text first and then call `toUtf16`. That needs an include of `engine/editing.h`. I prefer this to having the clipboard call into the dialog code, because editing is the shared place for text handling. Converting before widening is sound: CR and LF are single ASCII bytes and never occur inside a multibyte UTF-8 sequence.

The comment on `toClipboardLines` should say that it serves boxes too, not just the clipboard. I still need to confirm that `toClipboardLines` matches the old loop in three cases: a CR LF already present is not doubled, a leading LF still gets its CR, and empty text stays empty. A test should pin down that `boxText` of "a\nb" gives "a\r\nb", that "a\r\nb" comes back unchanged, that "\nx" gains a CR, and that non-ASCII text keeps its characters.